Building setting keys at startup costs more than it should. Each key such as a meter's item key is built by repeated joins, and each join copies the whole key-so-far into a new string. Channel and meter numbers also become temporary strings first. Because the key catalogue builds a few thousand of these keys when the program starts, these throwaway allocations add up. Each key function should build its string in a single allocation. Every key it returns must stay exactly the same text as today.

Today `Joined` takes a `std::string` by value, appends an underscore and one part, and returns it. So `ChannelKey` nests three calls, and each call copies the growing string and may reallocate. `ExchangeChannel` builds "CH" plus `std::to_string(channel)` as a fresh string. `MeterName` and the string_view `MeterKey` go further: they call `MeterTypeKey` or `MeterName` and then join once more. A single meter item key therefore creates several intermediate strings, plus a temporary from `std::to_string(number)`. The catalogue builds some four thousand keys at start, so this waste is what I want to remove.

My plan is to turn `Joined` into a function over a list of string_views. It adds up the part sizes plus one separator per gap, reserves that much once, and appends the parts with underscores between them. Numbers then need a non-allocating text form. I'll write a small `Digits` holder that runs `std::to_chars` into a 12-byte array and converts to a string_view. Twelve bytes are enough, because the longest int text, the minimum with its sign, is eleven characters. `ExchangeChannel` becomes a similar holder that starts with 'C','H' and copies the digits in after them. Each key function then passes all its pieces flat, so `MeterCountKey`, `MeterName` and `MeterKey` no longer call each other. I also factor the `kMeterTypeTags.at` lookup into `TagOf`, since four functions need it now.

One lighter option would be to keep the nested calls and only reserve inside them, but the intermediate strings would still be built. Another would be to have `MeterKey` call `MeterName` and append, which still costs two allocations. The flat list is simpler, and it gives exactly one allocation per key. Lifetimes are fine: the `ExchangeChannel` and `Digits` temporaries in the braced list live until the end of the full expression, and `Joined` has already built its result by then. The views point into those objects, so they must never be stored. The objects shouldn't be copied either, because a copied `Digits` would still hold an end pointer into the array it was copied from.

One edge case needs care. The new loop puts an underscore before a part only when the key built so far is not empty. The old `Joined` always added one. If the first part were empty, for example if `ModulePrefix` ever returns an empty prefix, the new key would lose its leading underscore, and the reserved size would be one byte too large. I still need to check whether any prefix or name can be empty. An empty parts list would underflow `parts.size() - 1`, but every caller passes at least two parts. Number text also has to match what `std::to_string` gives for ints, including a leading minus, and `to_chars` does that.

Nothing outside this file should change, because every signature still returns `std::string` and takes the same arguments. The `MeterItem` overload of `MeterKey` keeps its body and presumably still forwards to the string_view overload. I need new includes for `<charconv>` and `<initializer_list>`.

A test should pin down the exact key text for each public function across several channels and meter types. It should cover multi-digit numbers such as 10 and above, and channel 0, and ideally compare against the strings the old joins produced. It should also show that `MeterKey` with a string item equals `MeterName` plus an underscore and the item, and that `MeterCountKey` equals `MeterTypeKey` plus "_NUM". Those relations used to hold because each function was built from the other, and now they only hold if the flat lists stay consistent.